The benchmarks and the panelink tests each keep their own copy of a scratch working directory helper, and the copies are duplicated and drifting apart. They should all use one shared scratch working directory from the shared formats testing code. This keeps the setup in one place.

The answer-to-screen benchmark builds a bench::ScratchDir as its working directory. It then checks ok() on it along with the pseudo-terminal before going on. The other benchmarks and the core tests each carry their own near-identical scratch directory type. One is bench::ScratchDir and another is testing::ScratchDir. So the same job of a temporary directory that can hold commo files is written several times. I'm switching this benchmark to commo::ScratchWorkingDir from shared/formats/testing/working_dir.h and giving it the "panelink-bench" name, as the other benchmarks do. I'm not adding yet another local helper.

The calls this function uses are ok() and, probably, path() and writeCommoFile. The other benchmarks already call these on the shared type, but I still need to check each call site here against that type. Once every user has moved, bench::ScratchDir may have no callers left in bench_support. That is worth checking before removing it. The benchmark should behave as before, with the same failure message when setup fails.